When `apply` runs a chain whose only step is `mosaic`, it first converts the whole loaded image into a canvas and then streams the mosaic from that canvas. The converted copy is pure overhead for large images. A lone mosaic should be written straight from the loaded bitmap, with output byte-for-byte identical to the canvas route.

Today MosaicRows holds a reference to a Canvas and reads source_.width and source_.height for its size. apply always calls Canvas::FromBitmap before running any step, even for a single mosaic that only reads each source row once. I'll give MosaicRows a second constructor that takes a Bitmap. Both constructors keep a raw pixel pointer plus width_ and height_, and they share a Plan() that works out cellLimit_ and paintedRows_. Row then dispatches to a templated Paint over Rgba or BgraPixel, with a small conversion to Rgba. I'm choosing this over keeping the Canvas reference and building a temporary canvas, because that temporary is exactly the copy I want to avoid. A template also keeps a single copy of the diamond arithmetic.

There are edge cases. If the pixel vector's size doesn't equal width times height, I null the pointer and Plan leaves everything blank. A cell size below 1 stays blank as it does now. Row offsets must be computed in size_t. apply needs a new path for a lone runAlone step, and the operation table needs a makeAlone entry for mosaic. The test should compare the bytes of a 32-bit bitmap streamed directly against the output of Canvas::FromBitmap followed by ChannelMosaic, using a varied alpha.